A sandboxed run can still fork or spawn child processes. Those children can outlive the run or leave its process group, so killing the run does not clean them up. Runs should be able to make no new processes at all while still using threads, and a test should show this.

Today restrictSystemCalls installs a seccomp filter. It denies program starts, sockets, tracing and namespace changes. It answers clone3 with ENOSYS and checks the flags of clone only for namespace bits. A plain fork or a clone without CLONE_THREAD still succeeds, so whatever a run forks keeps going after the helper kills the child. I'll make the new behaviour opt-in through an argument that defaults to allowing processes, so existing callers keep their current filter. The helper's shutIn asks for the stricter mode.

In the stricter mode fork and vfork return EPERM where those syscalls exist. For clone, the filter already loads args[0], so I test CLONE_THREAD and refuse anything without it. That means the jump offset past the clone block has to grow to match the extra instructions. The test forks and expects EPERM. It also checks that popen("true") cannot produce a successful pclose, and that a std::thread still runs.